The menu's falling-card animation costs far more per frame than it should. Each tick, every card still falling gets repainted, not just the pixels that moved, which makes the animation heavy and can make it stutter. Cards should still fall under the frame and logo, with newer cards stacked above older ones, at the cost of only their own movement.

Today, after moving the cards and creating any new ones, animate_falling_cards raises every FALLING_TAG item, lowers them all under FRAME_TAG, and raises TEXT_TAG on every tick. Each restack is a change to the items involved, and Canvas::changed asks for a repaint of the area each one covers. So every frame repaints every falling card in full, plus the text. That throws away the work that lets a moving card repaint only its own path. Stacking only changes when a card is created, so I restack just then: lower the new card under FRAME_TAG right after create_image. Cards created earlier keep their place, so the new card lands above the cards already falling and below the frame, and probably the logo too.

I also make Canvas::changed skip a rectangle that a piece already asked for since the last paint fully contains, so a new card that is placed and then lowered does not ask twice. The repick is still scheduled before any early return. I still need to check that nothing else relies on TEXT_TAG being raised each tick. A test should check two things. First, after several ticks a new card sits below the frame items and above the older falling cards. Second, a tick with no new card asks only for the moved cards' old and new areas, not for every card again.